The edit-limits subcommand parses its command line by itself, with its own usage text and error wording. It lives outside the rest of the command-line tool. It should share the main tool's option handling, so that help and errors read the same everywhere and the subcommand can be run through the tool's normal entry point.

Today the header declares RunEditLimitsCli in plain orvane. Its comment spells out every action: --next, --previous, --add, --delete, --save, --close, --set FIELD=TEXT, and --answer yes|no|cancel. The implementation carries its own kUsage string, a UsageError type, an Act enum and a hand-written Parse loop that splits inline values on '='. Errors therefore come out in its own words, such as "missing --file" and "--file must be AutoMax.DAT…". The main script in orvane::cli uses cxxopts and a different usage block. The two tools drift apart in both wording and behaviour.

I am moving the subcommand into orvane::cli and letting it use the shared options code. Because the option table then becomes the single list of actions, the header comment only points to it and no longer repeats every flag. Callers must now qualify the function as cli::RunEditLimitsCli, and tests need updating for that. The wording of usage errors changes too: "option '--file' is required", and "option '--file' takes … not …". A test should also drive edit-limits through cli::Run as a subcommand and check that the readable output is unchanged. The existing usage cases should still hold, including unknown options and missing values for --file and --set.